The argument-parsing loop in main crams each condition and its action onto one long line, which makes it hard to read, hard to scan in diffs, and inconsistent with the usual style. Reformat it for readability without changing how arguments are parsed.

The loop over QApplication::arguments() minus the program name handles three options. A bare "--" sets optionsEnded, and "--minimized" or "--maximized" set options.launchState, but only while options are still allowed. Anything else goes into options.arguments. Each branch sits on one line with its action, so the lines run long and the separate cases are hard to tell apart at a glance. This is a pure formatting need; the logic itself is fine.

I'm putting each action on its own indented line under its condition and keeping the if/else-if chain. I'm not adding braces or switching to an early-continue structure, because that would be a bigger restyle than needed. The behaviour must stay identical: a second "--" after optionsEnded, or an option after "--", still falls through to options.arguments. No other code needs to change. Any existing test of option parsing should pass unchanged, since only whitespace moves.